When the CIS.TXT path saved in the ANSM section of the ini file is missing or stale, the CIS form looks for the database only in the program's own folder. If the file is kept somewhere else, it is not found, the CIS list does not load, and the status bar gets no database date. The fallback lookup should also try the other usual places for the file.

Today TForm_CIS::FormCreate reads CisFilePath from the ini under ANSM / CIS.TXT. If CisFileExists fails, it calls FindCisTxtIn(ProgramDir()) and so searches one directory only. After that, a successful lookup loads the lines with LoadCisLines and puts the file date into panel 3 of the status bar. That single-directory search is the whole problem: a database kept outside the install folder is never picked up. I could chain more FindCisTxtIn calls inline, but that fills FormCreate with folder logic that other forms probably need too. Instead I'll call one helper, FallbackCisFile, which takes the configured path and owns the search order. It lives with the folder code, which is why the form now includes program_folders.h.

The helper gets the stale path so it can use its directory or name as a hint. It probably has to return an empty or non-existent path when nothing is found, so that the existing CisFileExists check still decides whether to load. I still need to check how FallbackCisFile handles an empty ini value. Tests should cover three cases: an invalid configured path that falls back to the program folder, a path resolved from another folder, and no file anywhere, where loading is skipped.